The result maps built in this file (the MACD divergence map, each AdaptrendSignalResult record map, and the multi-timeframe evaluation result) are put together one key at a time by indexing into an empty object. Every insertion looks up a key that is known to be new, and the map keeps growing and copying its keys as it goes. These maps are built for every symbol and every record, so the cost adds up. I want them built with their final size known up front and each key appended directly, while the output stays exactly the same: the same keys, in the same order, with the same values.

Today MacdDivergence::to_map, record_map and evaluate_adaptrend_multitimeframe all begin with Value::object() and assign through operator[]. Each assignment first searches for the key and, finding nothing, appends it. None of these functions ever writes the same key twice, so the search never finds anything. The object also starts with no capacity. It grows as keys arrive, and each regrowth probably copies the keys already stored. The comment I'm placing in the trend engine code makes the same point: a full map copies its keys as it grows. record_map writes 17 keys and runs once per record, so the waste is real.

I'll switch these builders to MapBuilder, which the reversion details builder is also moving to. It's constructed with a capacity, takes keys through add(key), which returns the slot to assign into, and gives back the finished Value through take(). My understanding is that add appends without looking the key up, which is only correct when the key is new. I'll put a comment on each use saying every key below is new to the map, so nobody later adds a duplicate key without noticing. I considered the alternative the code itself suggests, calling reserve on the object and still using operator[], and I use that in the trend engine where the map comes from elsewhere. Here, though, the maps are created locally and every key is known to be fresh, so skipping the lookup is the cleaner fix.

The capacities need care. MacdDivergence writes three fixed keys plus curr_hist and details when they are present, so 5 covers the maximum. The record map always writes exactly 17. The multi-timeframe result is less obvious. It writes symbol first. The short-history branch, taken when n is below 10, then adds five more keys. The full branch adds seven: weekly_kama_direction, weekly_kama, weekly_slope, daily_result, resonance_action, position_multiplier and reasons. That is at most 8 keys. I'll size it at 11 and explain in a comment that the spare room is for the keys a trend engine adds later, so the map doesn't have to regrow then.

Key order has to stay the same, because consumers and any serialized output probably depend on it. Appending in the same sequence as the old assignments gives the same order in both branches, with symbol first. In the short branch, the string literal "UNKNOWN" and the one-element reasons array, and in the full branch the moved reasons vector, have to convert through whatever add returns just as they did through operator[]. I'll make sure they still compile to the same Value types, strings and arrays.

Outside this file, the same rewrite applies to base_details in the reversion code, which writes 22 keys. In the trend decision code, the details map is handed in from elsewhere, so there I reserve room for the three keys it adds. The radar evidence path is changing separately to share the side-state map through NamedArgs::set_shared instead of copying it. None of these need changes in this file, but together they cover the same copy costs.

Tests should confirm that to_map produces the same keys in the same order whether curr_hist and details are present or absent. They should check record_map's rounded and unrounded output value by value, and check both branches of evaluate_adaptrend_multitimeframe, the fewer-than-10-rows fallback and the full path, for key order and contents. It's also worth checking that no map ends up holding a duplicate key.